Every file the program writes, such as the monitor graph CSV, ini files, PDF reports, linearization files, simulator state and graph images, is saved by its own hand-rolled code. The error handling and messages differ from one writer to the next. Saving should behave the same everywhere: the old file is replaced only once the new one is complete, and a failure carries a clear reason back to the caller.

Today WriteMonGraphCsv builds the whole CSV into a QByteArray. It then opens a QSaveFile, writes, compares the written size and commits, and puts file.errorString() into *error on any failure. IniFile::save repeats the same pattern, while SimLine::saveState, Lin2File and WriteReportPdf each use QSaveFile in their own variant of it. The graph PNG goes straight through QImage::save with no atomic replacement at all. I am moving all of these onto the shared SaveFileSafely in common/safe_save.h. It has a byte-array form and a form that takes a writer callback for the PDF and the PNG, and it returns a SafeSaveResult with a status and a reason.

Here I keep the signature and the contract: *error is set only when it is non-null and the save failed, and the return value is result.saved(). The QSaveFile include goes away and the safe_save include comes in. A test should pin that a successful write returns true and leaves error untouched. On a failed write, for example to an unwritable directory, it should return false, fill error with a non-empty reason, and leave any existing file unchanged.